A job file can hold a checkbox flag other than 0 or 1, such as 2, -1 or 255, for example when it was written elsewhere. The runner treats such a flag as off, but the settings dialogs show it ticked. Confirming the dialog without touching the box then saves it as 1, which quietly changes how the job runs later. Such a flag should show as off, and it should survive a confirm unless the user actually changes the box.

At the moment DataExchange::Check ticks the box when the member is not zero and reads back 1 or 0 from the box's state. So a stored 2 or -1 shows as ticked, and any confirm writes 1. The display disagrees with the runner, which treats only 1 as on, and the write-back is lossy. Every dialog that binds a flag through Check has this problem: the detail dialog with m_bInputTitleRow, m_bInsertTitleRow and m_bAddHukaItems, and the additional-file dialog with m_bTitleRow.

I'll fix it once, in Check, rather than clamping in each dialog. When loading, the box is ticked only for member == 1. When saving, I compare the box's state with what that rule would have shown. If they match, the user left the box alone and the member keeps its value. If they differ, the member gets 1 or 0. I could normalise the value to 0 on load, but that would lose the stored value and still change the file on a plain confirm. Keeping it is the point. I also want the declaration's comment to state this contract.

A tricky case is ticking a box and then clearing it before confirming. That returns to the shown state, so the original value, for example -1, is kept, which matches "unchanged". I'll pin this down with a table test on DataExchange covering 0, 1, 2, -1 and 255: the box is shown correctly, an untouched read-back keeps the value, one click writes the opposite, and a second click writes 1 or 0 again. There will also be dialog-level tests. In the detail dialog, all three odd flags show off and the list stays disabled. In the additional-file dialog, the title flag stays 2 when untouched and becomes 1 when clicked.